The chord weight table lives in a free global, ChordWeightTable, and BuildChordCodeTable writes into it implicitly. Composition state is scattered across loose globals, so tests and benchmarks poke hidden shared arrays. The table should belong to the composition object and be passed explicitly wherever it is built.

At present BuildChordCodeTable takes no arguments and fills the global ChordWeightTable. This benchmark clears the first byte, rebuilds, and counts a miss whenever that byte is not 'C'. Callers elsewhere follow the same pattern: the knowledge-base loader, the fuzz target, the other benchmark setup, and the knowledge-base test fixture. ComposeInfo and the composer state are also separate globals. I am moving these into TheComposition. Its constructor builds chordWeights once, and BuildChordCodeTable now takes the destination array, so nothing writes a hidden global.

I could keep a reference alias named ChordWeightTable. That would hide the dependency again, so instead I update every caller to pass TheComposition.chordWeights. This benchmark needs the composition header and the new argument. Its check stays the same: reset byte zero, rebuild, and expect 'C'. The knowledge-base test should still show that a failed load leaves a planted 'x' in place and does not trigger a rebuild.